The frame mailbox sits in the camera module, yet the GStreamer playback engine and the capture pipeline code both depend on it. That makes the platform layer reach up into camera code. The mailbox should belong to the platform layer, and every user should refer to it there.

Today this benchmark includes the camera framemailbox header and builds a camera::FrameMailbox in BM_UiThreadFrame, which feeds a camera::ui::VideoWidget. Elsewhere the playback engine, which still sits in the camera::playback::gst namespace, takes the mailbox from camera. So does the capture class that owns a MediaPipeline. That is the wrong direction for a dependency. The mailbox is a generic newest-frame-wins handoff between a streaming thread and the UI thread, and nothing in it is specific to the camera. Moving it into platform fixes the layering. Adding a forwarding alias in camera would only hide the dependency, so I am not doing that.

Here I only switch the include to platform/framemailbox.h and the type to platform::FrameMailbox. The widget and flip-mode setup stay as they are. Any other users still need to be found with a grep. The existing gtest cases for FrameMailbox already cover the behaviour that must not change: one wake-up in flight, the newest frame wins, and the last frame survives concurrent puts. They should pass unchanged under the new namespace.